On large sites the page reader's cache of resolved link forms works against us. A big site links to thousands of its own pages, and each link comes back only a few times. The cache keeps filling to its limit, gets thrown away, and fills again. We pay to store every entry and almost never reuse one. The reader should stop paying that cost when reuse is rare, still keep the cache where links do repeat, and use less memory overall.

At present KnownForms looks a link up in the map for the current base folder. On a hit it returns the stored forms. On a miss it counts toward knownCount_, and once that reaches kKnownFormsLimit it clears all of known_ and returns nullptr. A site whose links seldom repeat reaches the limit again and again, so each cycle throws away a full map that was barely used. Only a change of ReadSettings in Read also clears the cache. Nothing measures whether the cache pays off.

I want to count lookups and hits since the last clear. When the limit is reached, I set keepForms_ from the ratio, true only if hits are at least three quarters of lookups, and then reset both counts along with the map. While keepForms_ is false, KnownForms returns nullptr at once, so callers fall back to the unkept forms_ path they already use for empty and query-only links. A settings change in Read resets the counters and sets keepForms_ back to true, so a new crawl configuration starts fresh. I am also halving kKnownFormsLimit to 4096. The decision is made sooner, and memory is smaller when the cache is kept.

The three new members go in the header next to knownCount_. Once keepForms_ goes false it stays false until the settings change, because no lookups are counted anymore. That is intended: the reader stays off for the rest of those settings. Tests should cover several cases. Hits at exactly 3 of 4 lookups keep the cache. Fewer hits disable it, and after that KnownForms returns nullptr even for a link it had stored. New settings enable it again. Links resolve the same whether the cache is on or off.